Today `apply` works on one camera at a time: `--camera` is required, and there is no way to name several cameras in one run. Operators with many cameras have to script repeated calls. `apply` should take `--cameras` with either `all` or a list of ids and ranges, such as `1,4,7-12`. Mistyped lists must fail clearly, naming the bad item, before any device is touched.

`RunApply` only knows `--camera`, and I want it to hand off to a multi-camera path when `--cameras` is given. That path needs one shared parser that turns the option text into the ordered list of camera ids, and the shared CLI value helpers are where it belongs. "all" returns the ids supplied by the caller. Otherwise I split on commas. Each item is either one id or FROM-TO. Negative ids are possible, so a leading dash belongs to the number, and I look for the range dash only from the second character on. Each id goes through `ReadNumberAs<std::int64_t>` and must fall in -32768..32767, matching the 16-bit id. I reject a leading '+', empty pieces and embedded spaces, so things like "1,,2" or "+3" fail instead of being read loosely.

A reversed range (TO below FROM) fails. Duplicates are dropped but the first-seen order is kept, so "3,1-4" gives 3,1,2,4. The error names the whole option and the offending item. Tests should pin down "all", a plain list, a range, a negative id, duplicates across a range, the boundaries ±32768, a trailing comma, "5-3" and "1-2-3". I still need to check how the simulator's own `--cameras` count relates to this, so the two are not confused in help text.